The mask-filling pass in MarginGrid::prepare checks every slot one by one, even across long runs of regular slots that it never works on. That costs time on each prepare call. It should pass over those runs faster, with the same masks and the same irregularCount.

Right now the loop in prepare walks s from 0 through kOneSlot. For each slot it tests g.ok[s] != 0 and moves on if the slot is regular. Only irregular slots go on to build p and call zerosOf. When most slots are regular, most of the loop's time goes into these single tests and branches. I want to test four slots at once at each aligned index where s % 4 == 0. I AND the four g.ok values together and jump ahead when the result is -1. Other options, like widening the array or changing how ok is stored, would touch more code than this single loop.

This shortcut only skips slots the old test would skip anyway, since -1 is nonzero. The output cannot change. It does assume a fully ok slot is stored as all bits set. That probably holds for these masks, but it still needs a look. If ok can hold some other nonzero value, such as 1, the shortcut never fires but the results stay correct. I guard with s + 3 <= kOneSlot so the tail slots past the last full group of four go through the normal per-slot path. A test should check that zeros and irregularCount match the old per-slot results. It should cover mixed groups and a kOneSlot whose slot count is not a multiple of four.